When a handler loads a MIDI file that was written for Yamaha XG, the player does not switch into XG mode. Its instrument-standard mode is never set from the files it reads. So a channel that selects bank 127, which is a drum kit in XG, keeps playing its notes as melodic notes on its own channel instead of on channel 10. The mode should follow the MIDI file read most recently. Loading an XG file should send the notes of a bank-127 channel to the drum channel. Loading a General MIDI file afterwards should end XG mode.

Today `midi_state_t` holds its own `SysExMode` atomic, described as GM, GS, XG or MT-32, but as far as I can tell nothing ties it to file reading. `AnalyseMidiFile` works out `file.SysExMode` for each file it reads and stores the result only in the `TMidiFile`. The player probably already has a bank-127-to-drum-channel rule keyed on `SysExMode`, but since the mode is never fed from the file, the rule cannot take effect.

My fix is a single global, `GSysExMode`, that sits next to `GMidiFile` in the reader. The analysis pass stores into it once it succeeds. `midi_state_t::SysExMode` becomes a reference to that global. I prefer this to having the handler's `midi` statement copy the mode into `GPlayer`, because every path that reads a file already goes through `ReadMidiFile`. The mode then means "the file read last" no matter who triggered the read. It also keeps the reader free of any dependency on the player, since the player state header only needs to include the reader's header.

There are some edge cases. Before any file is read the mode is 0, which is distinct from the reader's "none" value. A file that is refused must leave the mode unchanged, so the store goes at the end of a successful analysis and not before validation. Because the mode is now process-global state, it leaks between tests. The transport fixture's TearDown therefore has to reset `GPlayer.SysExMode` to 0, and the reader's own test has to reset it as well. The comments in both headers need to describe the new meaning.

The transport test should play a song in which one track's handler loads `xg.mid` from the corpus and sets controller 0 to 127, while another track plays plain notes. I count note-ons by status byte. With XG loaded, the mode should be 8, the kit track's four notes should arrive as 0x99, the piano's four should stay on 0x94, and nothing should appear on the kit's own channel 0x92. I then repeat the run with `gm.mid`. That run should report mode 2, put the kit notes back on 0x92 and leave channel 10 silent.